Building a drop shadow for a large image is slower than it should be, and the pixel index in the final colouring pass is computed in plain int, which can overflow for very big images. The pass should be faster and index correctly at any size.

At the end of shadowOf, each pixel's alpha is read with the index y * width + x. That product is computed in int and only then cast to std::size_t, so the cast does not prevent overflow. The same loop also calls color.red(), color.green() and color.blue() for every pixel, although the colour never changes. For a big shadow that is wasted work in the hottest loop, and the overflow is a real wrong-index risk.

I read the three components once, next to strength. For each row I take a pointer into alpha at y times width, with both operands widened to std::size_t before multiplying, then index that pointer by x. This is simpler than widening the whole expression on every pixel, and it matches how each output scanline is already handled. The premultiplied arithmetic stays exactly as it is. A test should check that the output is unchanged for a small image with a translucent colour. Ideally it also checks a wide image, to confirm that rows line up correctly.